A text field can keep the keyboard focus while the form is not in editing mode. This happens when a page turn ends a slider drag and Tab then gives a field the keyboard. It also happens when an arrow click leaves the new page's first field edited. The field never lets go, so a later edit can leave two fields focused at once. Only the edited field should ever hold the keyboard. A drag's late release should not end someone else's editing.

Right now beginEditing and releaseKeyboard unfocus the old field only when interactionMode is Editing. The mode can drift from the real focus, though. During a slider drag the mode is SliderDrag, yet Tab on a new page can still give a field the keyboard. Because the release is keyed on the mode, that field is skipped, and the next field to start editing takes focus alongside it. So I am keying the release on the field's own focused flag: beginEditing releases whenever the slot changes, and releaseKeyboard checks fields[focusedField].focused.

endEditing has a second problem. It forces Idle unconditionally, which would end a drag the pointer still owns. Instead it should reset the mode only when the mode is Editing. Tests should pin down a page turn mid-drag followed by Tab and a late release. In that case one field stays focused, the slider value stays unchanged, and checkPromises confirms that a focused field is the edited one.